In the report designer, dragging an object with the mouse only shifts it within the band it already belongs to. Dropping it over a different band does not move it into that band, so the only way to get a field into another band is to recreate it. Objects dropped over another band should land in that band, at the spot where they were released. The move should be a single undo step.

Right now, releasing a move drag in DesignCanvas calls doc_.MoveSelection with the mm delta. That only changes Left and Top, so the object stays in its own band's children, whichever band the mouse is over. To fix this, the document needs an operation that takes objects out of their bands and appends them to a target band. I want it inside one Change() call so a single undo restores the bytes. I'll pass the top-left corners the canvas computes relative to the target band's body, rather than a delta, because band-relative coordinates mean nothing across bands. Each corner is snapped and clamped at zero so nothing ends up at a negative offset.

Erasing several objects by index is fiddly. I'll sort the doomed refs by band, then index, both descending, so earlier erasures don't shift later ones. After that, selection_ is rebuilt to point at the appended nodes, and currentBand_ follows the target. I'll reject a bad band index or a size mismatch. The canvas should only take this path when some selected object sits outside the target band. The test drags the genre field into the next band. It checks that the field is appended there with Left 20 and Top 2, that the selection is now in that band, and that Ctrl+Z restores the earlier bytes.